The audio capturer reads its naming settings from the process-wide recording-settings singleton. It also writes the audio file path and the audio offset back into that singleton. This makes it hard to run two recordings with different settings, and hard to test the capturer on its own. The capturer should take what one recording asks for, and report its findings for that recording alone.

Today CAudioCapturer is default-constructed. On the first block, InitEncoder calls MakeOutputFileName(path, L"flac"), which probably reads CRecordSettings internally. After the FLAC encoder initialises, it copies the path into CRecordSettings::Get().m_szAudioPath via WideToU16. OnAudioData then stores the first-block offset in m_llAudioOffsetMs on the same singleton. The video writer and the capture controller are being moved off the singleton in the same way, so the audio capturer should match them. I'll pass in a RecordConfig, held by value as const m_config, and a RecordingResults&, held as m_results. The results object outlives the capturer, so a reference is fine. Copying the config means later edits elsewhere can't change a running recording.

MakeOutputFileName now takes the config. The path goes through m_results.SetAudioPath only after the encoder initialises successfully, as it does now. The offset is written to results.audioOffsetMs. OnAudioData is static-like and reaches the capturer through `self`, so it writes via self->m_results. The writes still happen on the capture queue only. Every construction site needs the two new arguments, and that probably includes the recorder and the tests. A test should give the capturer its own config and results, feed it one block, and check two things: the FLAC path lands in the results with the configured naming, and the offset equals the first block time minus the video start in milliseconds.